Evaluating expressions in the runtime costs more than it needs to. Every copy or drop of a string, array, block, object or reference value changes its reference count. Each of those changes pays for cross-thread synchronisation, and each ownership check goes through a branchy type switch. Values only ever live on the user-interface thread, and long work runs there too. Copying and releasing values should be as cheap as the single-threaded design allows, with no change in behaviour.

Right now RefCounted keeps its count in a mutable std::atomic<int>. retain does a relaxed fetch_add, and release does an acq_rel fetch_sub that deletes when the old value was 1. Values belong to the user-interface thread, and long-running work runs there as well behind the progress window. So these atomics buy nothing and cost a locked instruction on every copy and destruction. I'll make rc_ a plain int. retain becomes ++rc_, release deletes when --rc_ reaches 0, and refCount returns the field. The comment on the class has to state the threading assumption, so that nobody later shares values across threads without restoring synchronisation. The interpreter's depth and parameter-count counters are thread_local today. They probably should become plain statics on the same assumption, pointing back at this comment.

Value::isHeap is a switch that returns u_.p != nullptr for Char, Array, Block, Object and Ref, and false for everything else. I'll replace it with a constexpr bitmask built from those five Type enumerators. The check becomes (1u << type_) & mask && u_.p != nullptr. Type is uint8_t with nine enumerators, so the shifts fit in an unsigned. Nil, Number, Date and Logical must still report non-heap, and a heap type with a null pointer must stay non-heap. Tests should pin down that copying and assigning arrays, strings and blocks keeps refCount correct and frees exactly once. The expression table should still pass unchanged.